The text fuzz target checks only that a masked text keeps its shape: separators stay where they were, and charset characters stay in the charset. It never checks that the masked value is the actual FF1 encryption. It also never feeds a text in a batch with values of other lengths. Meanwhile the batched text road now mixes lengths across lanes and writes numerals differently. A wrong ciphertext of the right shape would go unnoticed. The fuzz should hold each masked text to the plain, portable FF1 result, both alone and beside other lengths. The FF1 fuzz should also cover radix 22.

Today, once a text has at least the minimum number of charset members (6 for digits, 5 for hex, 4 otherwise), the fuzz returns only `sameShape(text, outcome, member)`. Shape alone cannot catch a lane that encrypts with the wrong length, reads the wrong tweak, or writes numerals from a stale chunk. The masking path is exactly where the lanes now batch 64 texts and skip branches when separating numerals, so a value-level check belongs here. The FF1 fuzz already compares roads against arbitrary precision, so the same trust anchor fits.

I keep the shape check and then compute the expected text myself. I pick the alphabet by `mode % 3` in the order alnum, digits, hex. I derive the key the way the unit tests do, as `columnKey().digest("", "ff1 key")`, and build an `Ff1` forced to `AesEngine::software`. The tweak is "text|" + charset name + "|" followed by the skeleton: each separator stays, and each charset character becomes a NUL. I run `encryptArbitrary` and map the masked numerals back into the text in place. I chose the arbitrary-precision software path over plain `encrypt` because `encrypt` would share the very code paths under test.

For the batch half, I call `maskTexts` on three views: a longer text (the original plus "-" plus the expected result), the original, and its first half. That puts different lengths in neighbouring lanes, and the half can fall below the minimum, which exercises refusal or pass-through beside real work. I assert that the middle outcome and the single outcome both equal the expected string. The longer one can exceed 256 characters and be refused, so I only require that the call not misbehave for it.

I rely on `std::get<Text>` succeeding for the outcomes I compare. That holds here because the length was already checked against 256 and the member count meets the minimum. I also add 22 to the FF1 fuzz radices, a non-power-of-two radix between 16 and 26, so the chunked numeral writer with its per-radix chunk modulus gets one more exact case. The unit test that compares every length against the plain road covers the deterministic edges; the fuzz covers arbitrary separators and contents.